The global shortcut service on X has been tested with only a handful of invalid chord texts. A recorder can produce almost any text from a keystroke: an empty string, a lone modifier, a dead key, a non-ASCII key, a control byte, an overlong name or an out-of-range function key. Each one should get either a clear refusal or a working registration. Afterwards the X connection should still register a real chord and deliver its presses.

The existing test ends by checking that texts such as "Ctrl+" are refused and not registered. It does not cover what a keystroke recorder can hand over: an empty string, a bare "+", modifiers only, "Dead" or "Unidentified" keys, a space key, a UTF-8 "é", two keys, a key before its modifier, F24 against F25, a media key, a control byte, or a very long key name. The main risk is that one of these reaches the X server, for example through a failed keysym lookup or a grab on keycode zero. The result could be a refusal that carries no text, or worse, an X error that breaks the connection for every later registration.

I'm adding one more test to the GlobalShortcutX fixture. It loops over these texts. A refusal must come with a non-empty error. Some entries, such as "Ctrl+F24" or "Ctrl+AudioVolumeMute", may be typable on the test keyboard, so the test does not demand a refusal. If registration succeeds, the test requires that unregister return true, which gives the grab back. The last part is the real check: the test registers "CommandOrControl+Shift+L", types ctrl+shift+l and expects exactly one Pressed and one Released. That proves the connection still works. If any of these texts makes the service misbehave, the parsing or grabbing code will need a fix as well.